The event window exposes its loaded event through an accessor named event(), the same name Qt uses for a widget's virtual event handler. That name clash probably hides the inherited handler and draws compiler warnings, and it makes calls such as eventWindow_->event() in the control dialog easy to misread. The wanted outcome is a build free of this clash, with fox titles, showing, writing and saving behaving exactly as they do today.

The control dialog reaches the current event's foxes through eventWindow_->event().foxes.at(...) in four places. updateSetupControls uses it to put the fox name ahead of the file name in the window title. showFox uses it to load the fox's settings while keeping the dialog's comPort. writeFox uses it to copy the EventFox by value before the operation runs. saveFox uses it to get the fox whose setup is saved. On a QWidget subclass, a const event() with no arguments probably hides the virtual event(QEvent*) and triggers an overloaded-virtual warning. I could bring the base name back into scope with a using declaration, but then two unrelated things would still share one name and readers would still have to work out which one is meant. Renaming the accessor to eventSetup() matches the EventSetup type it returns and removes the clash outright.

This is a pure rename. Every call site keeps the same indexing with at(), the same copy or reference semantics, and the same guards. The title line needs rewrapping to fit the longer name. Other callers of the old accessor elsewhere in the project still need updating, but the compiler will flag each one. The same cleanup also covers a lambda that captured a structured binding, which some compilers reject. No new behaviour needs a test. The checks are a clean build with warnings enabled, plus the existing behaviour: the fox-name title prefix, and showFox keeping the chosen COM port.